The Qt tray shell still behaves as if it sat on the Windows tray API. It turns each icon activation into made-up mouse press and release pairs, runs its own popup menu logic, and removes and recreates icon objects. On Linux this means a right click does not simply open the icon's menu. A hint that changes, such as the countdown in the tip, and an icon with no image set are also not handled well. The tray should behave the way Qt's system tray does: a click, a double click, the menu as the icon's own context menu, and one icon that follows the component's state.

Right now the shell is built with a parent and an area predicate. The test finds its icons through findChildren, which means the icon is a child object that can come and go. Hiding the icon only takes effect after deferred deletes are flushed. The activation path is the main oddity. A Trigger, a Context and the other activations become "down n"/"up n" pairs for buttons 0, 1 and 2, plus a double click that swallows the pending click. The component then rebuilds clicks from those fake messages, the same way the other tests drive it with handleCallback and codes 513/514. The popup menu is a separate QtTrayPopupMenu with its own clickDefaultItem. A return of the notification area is noticed only when someone calls checkNotificationArea, and the test counts AddIconToTray calls to see it.

The cause is that the Qt shell imitates Windows messages instead of using what QSystemTrayIcon already gives. Qt delivers activations as reasons and shows the context menu itself. So I want the shell to turn a Trigger into a click and a DoubleClick into a double click, and to leave Context to the area. The menu becomes a plain QMenu set as the icon's contextMenu. The other choice the code suggests is to keep the mouse emulation and just fix it up. That would keep two menu paths and a default-item click that Qt never needs, so I am dropping it. Dispatch still goes through the queued meta call, so nothing reaches the callbacks until posted events run.

The shell should own exactly one QSystemTrayIcon. It is created lazily on the first show, and before that trayIcon() returns null. Hiding it calls hide() and does not delete it, so the pointer stays stable. When the area comes back, the same icon is registered again. It is not replaced. The check for that moves onto the timer service at TTrayIcon::AreaCheckInterval, so the test can use VirtualTimerService over a FakeClock and advance time rather than call the check by hand. The MainWindow and TrayWindow tests move to the same virtual time and a recording shell with click(), shown, toolTip and menu, and probably the fixtures behind them need the same update.

There are several edge cases. A menu can be set before the icon exists, so the shell has to keep it and apply it on creation. Setting a different menu afterwards must replace the context menu. When a menu is destroyed, the component has to forget it and the icon's contextMenu must become null, with no dangling pointer left. An icon shown with no image set should fall back to the application window icon rather than appear empty. The tip stays plain text, with markup escaped, and a later SetHint has to update the tooltip of the already visible icon, because the countdown tip changes every second.

With the emulation gone, the CountingTrayIcon helper and the minimise-to-tray test that built a QtTrayOwner here can go. The window round trip is covered in the tray window tests against a real QWidget. Whether QtTrayPopupMenu and QtTrayOwner are still used anywhere else needs a check before removing them.

The tests should pin down several things. The icon is absent until it is first shown, then visible with the given icon. The tip is escaped and updates live. Trigger and DoubleClick arrive as "click" then "dblclick" only after posted events. A Context activation opens no popup from the component, so activePopupWidget stays null. Hiding leaves the same icon object invisible. With no image set, the icon falls back to the window icon. After one area-check interval the same icon is shown again. The context menu follows SetPopupMenu before and after creation, and it is cleared when the menu is destroyed.